The native-code path should treat every byte of a baked instruction as baked, including operand bytes that spill across a 4 KiB bank boundary into the next bank. Today those spilled bytes are probably missed. That leaves self-modifying-code or write checks blind to writes into the tail of a split instruction. A regression test should cover this.

The query `cyc_native_is_baked_byte` takes a flat address. Here that is bank × 4096 plus offset, so $1DFFE is offset $FFE in bank 29 and $1E000 is the start of bank 30. The demo program has an STA $00D0 at $DFFE in bank 29. That is a three-byte instruction, so its last operand byte lands at $1E000 in bank 30. If the baked-byte set is built per bank, or clipped to the bank's range, that spilled byte probably isn't marked. Then a write there would not be noticed as touching native code. I need to check how the baked set is built and make sure each instruction marks all of its bytes by flat address, with no clipping at the bank end.

The test should pin down four things. The opcode byte at $1DFFE is baked, and the spilled byte at $1E000 is baked too. An address just past the program, $20000, is not baked. A byte inside bank 17, which holds no code, is not baked either. Those negative checks keep the fix from just marking whole banks or everything after a boundary. I'm putting the test in its own anonymous namespace after the existing frame-by-frame test.